When the doctor command finds problems, it exits with the device-failed status but gives no error text with it. The findings are printed, but anything that reads only the error sees the failure with no reason. It should state which problems caused the exit.

Right now DoctorCommand::report walks m_findings and folds them into one bool, `problem`. It then calls finish with DeviceFailed or Done and nothing else. Each finding still goes into the "findings" array of the result and gets printed as a "[severity] text" line. The failing exit, though, carries no message of its own, so the reason is only in the lines above it. I'll replace the bool with a QStringList that collects the text of each Problem-severity finding. An empty list means finish(ExitCode::Done), as before. Otherwise I call finish with DeviceFailed and a message, "Problems found: ", followed by the texts joined by "; ".

I am not putting every finding into the error. Only the Problem-severity ones decide the exit status, so only they belong in its reason. The JSON findings array and the printed lines stay as they are. Several problems join into one message, in the order they were found. I still need to check how finish's message argument reaches the output and the JSON result. A test should show that a clean run still exits Done with no error. It should also show that a run with two problems exits DeviceFailed with both texts in order, and that no other finding text appears in the error.